When a nurse's request carries more than the exam itself, for example a doctor's reading fee and some hours of oxygen for the same doctor, charging it from the communications list does not seem to account for every line. The request can keep showing in the list, so someone can choose it again and bill the doctor's fee a second time. This must hold for in-patients and out-patients alike. Once a request is charged, each of its lines should be billed once, carry the slip it was charged under, and be marked processed. The request should then drop off the list. Revoking that charge should also take back the nurse's rows for a doctor's fee, as it already does for exams and supplies.

The list of pending nurse requests is built from STATION..tbNurseCommunicationFile and groups lines under a referencenum, which sits in column 10 of the list. Choosing a row and pressing cmdChoose opens frmRequest for an in-patient or frmOutRequest for an out-patient. The form's grid lists the request's item codes, and cmdSave charges them. The charge writes a CLINICAL_AREA..tbPulmoMaster row keyed by NurseRequestNum and a BILLING..tbBillTransaction entry. It should also stamp the nurse's rows in the communication file and the log book with RecordStatus 'X' and the slip's RefNum as referencenum. The existing tests only exercise requests made of exam lines or supply lines.

A doctor's fee (revenue MD) or oxygen (revenue OX) belongs to the same nurse reference and the same doctor, but it is neither an exam nor a central-supply item. My guess is that the save marks as processed only the lines it recognises. Any MD or OX line is then left pending, and because one pending line is enough to keep the reference in the list, the whole request comes back. Choosing it again would put the fee through billing twice. I still need to trace exactly where the save filters by department or revenue before I change it.

The fix belongs in the save, not in the list query. If the list simply hid references that already have a slip, the stray rows would still sit unprocessed in both nurse tables. A later revoke would then have nothing consistent to undo. Every line the form shows and charges should be closed the same way, with status 'X' and the slip number in both STATION tables. That keeps revocation symmetric, so the revoke test in the other file gains in-patient and out-patient rows for a doctor's fee (MD, item D1, amount 500). It expects both the communication-file and log-book rows to go back.

Edge cases: the extra lines use their own RequestNum (88131 and 88132) while sharing the original reference. Marking by reference alone would also touch the exam line, which is fine, but marking by request number must cover all of them. Oxygen has a quantity of 2, and I do not want that to produce two slip rows. The doctor is copied from the seeded request's row, so the lines match on doctor, and any grouping by doctor should not split them.

The test is data-driven over an in-patient (250102, reference NR-24017) and an out-patient (310203B, reference NR-24019). It inserts both extra lines into both nurse tables and opens the list. It charges the reference and first checks that the grid offers D102 and OX001. It then reads the slip from tbPulmoMaster for request 88131 and reopens the list. If the reference is still offered, the test charges it again on purpose. That way the failure shows up as the real harm, a second D102 bill, and not just as a leftover row.

The assertions then pin down the outcome. There is exactly one D102 billing transaction for the patient, and there are two tbPulmoMaster rows covering D102 and OX001, one per line. The reference is no longer found in the list. Finally, in both STATION tables, requests 88131 and 88132 carry status 'X' and the slip number. That last check ties the nurse's rows to the charge that revokes them.